The carscope command-button test only compares the caption strings stored on the button objects. It would still pass if a caption never reached the on-screen button, if pressing a button did nothing, or if Alt+U and Alt+D stopped working for "ST&U" and "ST&D". I want the test to work the window the way an operator does: find each button by the text it shows, press it, and check what happens. It should also confirm that both access keys work from anywhere in the active window. Without this, a broken layout or a lost shortcut goes unnoticed.

The test `TheButtonsCarryTheirCaptionsAndAccessKeys` reads `f.Command1.caption()` through `Command6` and compares them with "pmi 1", "reset", "DOB", "ST&U", "ST&D" and "stress". It also checks some starting state: `Text4` empty, `Text3` hidden, `Timer2` and `Timer3` disabled with their intervals, and `stressStep` zero. None of this touches a real widget. The name promises access keys, but nothing is ever pressed.

I'll rename the test and have it search `f.host()` for `QPushButton` children whose `text()` equals the caption, then click the match with `QTest::mouseClick`. If no button has that text, the test reports it with `ADD_FAILURE`. A `QPushButton` keeps the ampersand in `text()`, so searching for "ST&U" works. Each press is checked by its effect. "pmi 1" makes `Grid1` visible. "stress" sets the window caption to "Stress Test". "reset" hides `Grid1` and sets the caption back to "Hoistwise Car". With `txtpos` set to "3", "DOB" sends "scc4\r". Before pressing "DOB" I call `h.sent()` once to clear whatever the earlier presses sent, so the check sees only its own output. I could call `f.Command3.click()` or check each button's `shortcut()` instead, but both skip the path the operator uses, and that path is the one I want tested.

For the access keys, I activate `f.frame()` and send Alt+U and then Alt+D to the `Term` widget rather than to the button, because the keys should work from anywhere in the window. A mnemonic press shows the button pressed for a moment before it clicks, so I wait with `QTest::qWait(150)` before reading `h.sent()`. I expect "stu\r" and "std\r". I also press "ST&U" by mouse first, which shows that caption and access key belong to the same button. This needs `QApplication`, `QMainWindow`, `QPushButton` and `QTest`.

Two of the dropped checks still matter, so I'll move them into `Pmi1ShowsTheLiveViewAndPollsEvery250ms`. It will first check that `Text3` is hidden, then advance the clock by 1000 ms and expect nothing sent before the button is clicked. That states the "no polling until pmi 1" rule directly, instead of through `Timer2` being disabled. The interval and `stressStep` checks go. The 250 ms polling test probably already covers the poll rate, but I should confirm the stress-test tests still cover the 8-second step.